This binding header does not match what the project's formatter produces: a field comment sits oddly after the Python object header macro, and there is a stray double blank line. The file should be left exactly as the formatter outputs it, so format checks stay clean and later edits show no unrelated whitespace noise.

The `EngineCoreObject` struct opens with `PyObject_HEAD`, which expands to a member declaration but is written without a trailing semicolon. The formatter probably cannot see that, so it treats the comment and the `EngineCell* cell;` field as a continuation of the macro line and indents them further. Separately, there are two blank lines between the `engine_core_type()` declaration and the comment on the next helper, where one is expected. Nothing here changes the struct's layout or any declaration. Only whitespace is off.

I could add a semicolon after `PyObject_HEAD`, register it as a statement macro in the formatter config, or fence the struct off from formatting. A stray semicolon invites extra-semicolon warnings, and the other two options touch shared config or add clutter. So I am accepting the formatter's output as it is: the deeper indent under the macro and the dropped blank line. No tests are needed beyond the build still compiling and the format check reporting no diff on this file.